Installers built from trees that hold the same file under several paths store those bytes once per path. Identical files are common: duplicated licenses, vendored copies, icons. So the payload grows and install takes longer for no gain. The manifest should be able to say that a file at one path has the same bytes as a file listed earlier. The installer should then write it from that file and still check its digest and set its mode. Progress totals should count these files and their bytes. A manifest that names an unknown source, or gives a mismatched digest, should be rejected with a clear line error.

Today the manifest knows four record kinds: block, dir, file and link. Every file line points into a block, so each installed file carries its own compressed bytes. There is no way to say "this path gets the same contents as that one". The builder now takes repeats out of the block files. The parser therefore needs a record that names an earlier file by path. A hard link or a symlink would not do, because the repeat must be an independent file with its own mode. I'm adding a copy line with MODE, SHA1, FROM and PATH. It parses into a CopyRecord that stores the index of the source file record.

To resolve FROM, I keep a map from each file line's path to its index in manifest.files, filled as file lines are read. The map is only consulted for copy lines, so a copy can only name a file that some earlier file line names. A path that has not been seen yet fails with a message quoting it. The digest on the copy line must equal that file's sha1. It is redundant, but it lets the extractor verify the copy on commit like any file, and a mismatch means the manifest is inconsistent. The copy's own path goes through claimPath, so it still collides with files, dirs and links. The mode uses the same octal bound of 07777 as file lines.

FormatManifest writes copies last, after links, and uses the source's path. That keeps the output readable by ParseManifest, since every file line comes earlier. TotalBytes adds the source's size for each copy, because the extractor counts copied bytes into progress. A test should round-trip a manifest with copies through format and parse. It should also reject a copy whose source path has no file line, a mismatched digest, and a copy path that duplicates another.